The password-change window, like the other admin child windows (users, groups, rights, settings), is a plain QWidget. Each one wires its own "on activation" hook through a free helper in its constructor. Move these windows onto the shared child-window base so activation behaviour is defined once and consistently. Focus still has to land on the old-password field.

Right now frmChPassw derives from QWidget. At the end of its constructor it calls priAktivaci(this, lambda) from ui/aktivace.h, and the lambda focuses txtOldPassw. frmSkupina, frmSkupinaAdd, frmUzivatele and frmUzivateleAdd each carry their own copy of the same pattern. It works, but activation is bolted on from outside the class, and every form has to remember to install it. I'd rather have these forms inherit from DetskeOkno and override a virtual aktivovano() hook. That keeps the behaviour in the class, and the compiler checks the signature.

For frmChPassw, that means including ui/detskeokno.h instead of QWidget and constructing DetskeOkno(parent). The priAktivaci call and the aktivace.h include go away. The new protected aktivovano() override just does txtOldPassw->setFocus(). keyPressEvent and the cmdStorno connection to QWidget::close should still work through inheritance. This presumes DetskeOkno is a QWidget subclass, which I still need to confirm. A test should open the form, activate it, and check that focus lands on txtOldPassw. It should also check that activating the window again puts the focus back there.